The main window's test file carries its own file-writing helper and looks up the terminal screen again in nearly every test. Other test files keep similar small helpers of their own. Several things the operator meets in the main window have no test here at all: the intro closing by itself, the toolbar buttons opening their command pages, the SMS window opening on the log, the search window taking focus, the signal reading in the status bar, the switch panels, the call clock and signal polling. I want those behaviours pinned down, and the common test plumbing written once and shared.

Today `MainWindowTest` defines a private `write` that puts a file into the temporary `dir`. It uses it for every session-file test. The tests that touch the terminal each fetch `Form1->SaxComm1->screen()` into a local `TerminalScreen *screen`. `timeStampsStartEachReceivedLine` types a line with a `keyClicks` on the screen followed by a Return keypress. The commands test has its own `text` wrapper around `QString::fromStdString`. None of this is specific to one file, so it belongs in the `ProgramOnFakeLink` fixture. That fixture already owns `dir`, `Form1` and the fake link.

In the fixture I add `str`, `screen()`, `typeLine`, `disconnectPort` and `writeFile`. `screen()` and `writeFile` need the fixture header to pull in `TerminalScreen.h` and `QFile`. Making `screen()` a static function that looks the widget up each time is better than caching a pointer. `start`/`destroyOnFakeLink` rebuild `Form1` within a test, and a cached pointer would dangle. `disconnectPort` waits with QTRY until `Disconnect1` is enabled and then triggers it, because the port needs a moment to settle before the menu offers it. The test file then drops includes the fixture already provides: `FakeLink.h`, `TForm1.h`, `SerialControl.h`, `TerminalScreen.h`, `QDir`, `QFile`. `QTest`, `QTime` and `QMessageBox` go too. I still need to check that `QTest` and `QTime` arrive through the fixture, because `stampClock` builds a `QTime`. The file gains `TATTableForm.h`, `TSearchForm.h` and `QImage` for the new tests.

For the new tests, the intro test just shows `Form1` and waits, with a 10000 ms allowance, for `IntroScreen` to hide with the port open. The toolbar test pairs each button with the title the AT table page should show in `ATCommand`, and hides `ATTableForm` between clicks so every check is fresh. The SMS window test clears the view combo and expects "Log File". If the operator has already chosen another index, it must stay.

The search focus test is delicate. I activate `Form1`, trigger `Search1` and wait for the window to be active. I then move the focus to `SearchB` and close the window. When it is reopened, the focus must be back on `Search_ComboBox` or one of its children. An editable combo hands focus to its line edit, hence the ancestor check. The status bar test feeds `+CSQ` and `+CREG` answers and checks `bars`, `word`, the tooltip text, and an unsolicited `+CREG: 2`. It then checks that closing the port resets the reading to -1 and "Unknown", because a stale value would mislead.

For the switch panels I disconnect first, so the SMS switch does not wait on the handset. For each pair I grab the panel image, toggle, and require a different image and a tooltip ending ": on" or ": off". The call clock test injects CONNECT and expects "Call 00:00:00". It then waits up to 4000 ms for "Call 00:00:01" or "Call 00:00:02", since timer jitter can skip a second. After NO CARRIER it expects "Last call 00:00:0…", with the label inside `MenuBar3` and wide enough for its text.

Polling is the subtlest case. `PollQuietMs` is lowered to 300 so that typing a key blocks a poll now but allows one once the line is quiet. The QTRY calls `PollSignalTimerTimer` repeatedly until something is written. The test checks that `AT+CREG?` follows the CSQ answer, and that `SMS_ViewB` stays enabled, so the SMS rules do not treat the poll as the operator's command. With the quiet time at 0, the test checks that a call, an SMS view exchange, and an unanswered typed `AT+COPS=?` each suppress polling, and that polling resumes once the OK arrives.